The seamline benchmark runs on Google Benchmark. It reports one wall time per pass of our build and per OpenCV seam finder, with no guarantee that the sides did comparable work. The peers start from crops already reduced and masked in memory, while our build reads its images itself, and nothing checks that any side actually split the mosaic into one region per image.

It should work like the other benchmarks in the suite, which now pair our operation with a peer and time both in process. Each side should read the same four crops at scale 1/4. The run should fail unless each side leaves nearly every mosaic cell in exactly one region.

The current program builds a temporary project of the four crops and keeps globals for the document, the orthophotos and the reduced images. It then registers seven Google Benchmark cases: the whole BuildOrthoSeamlines, each of its four passes through SeamlineBuild with the earlier passes run untimed, and DpSeamFinder and GraphCutSeamFinder through helpers in SeamFinderPeers.h. The peers get images that ReadOrthoSeamImage has already reduced and masked, so their reading is never timed. Our build does its own reading. The only sanity output is a printf of polyline and vertex counts, which nobody checks.

The other benchmark programs are moving to a pair harness with Bench.h and Data.h. In that harness a pair names an operation, an input and an ours and peer side, each run as its own side program. A check function then reads what the sides leave behind. The mosaic and object-elevation programs follow that shape, and I want the seamline one to follow it too. I drop the per-pass timings. They served profiling rather than comparison, and they depended on the SeamlineBuild internals.

I register two pairs, seamlines_dp and seamlines_graphcut, which share the same ours side. For the check to be honest, both sides have to produce the same measurable thing. I choose the share of mosaic cells, at the working scale, that exactly one region covers. A working seam split gives nearly 1. Overlaps or gaps lower it. Each side writes that number as text, and the check passes when both values are above 0.99. SingleCover computes it: it takes the union of the placed mask rectangles, counts coverage per cell with cv::add under each mask, and divides the count of cells covered exactly once by the union's area. Any gap inside the bounding box counts against the score. The four crops tile the box fully, so a correct answer still comes out near 1.

On our side, CropsProject opens the project and I time only BuildSeamlines. Afterwards I rasterise each image's SeamlinePolylines with fillPoly into a kCrop/kScale mask. Vertices map to cells through the image's geotransform, using a pixel of kPixel times kScale. The corners come from each image's origin relative to the first image. Rounding puts the polygon edges within about a cell of the truth, which the 0.99 threshold absorbs. I need to confirm that SeamlinePolylines holds the region rings once the build has finished. If a region is a ring with a hole, fillPoly's even-odd fill handles it.

On the peer side, the timed block now includes reading: GDALDatasetRasterIO pulls each crop decimated to 500 × 500, so GDAL can use the overviews as the build presumably does. The block then converts to CV_32FC3, starts with full masks and calls find. The finder's corners are kCorners divided by kScale using integer division, while the old code rounded. The crop offset 1520 divides evenly by 4 but 1490 does not, so for it integer division gives 372 where the old rounding gave 373. If the dataset fails to open, I close it if needed and return false, and the side exits 1.

The pair should pin down that both sides reach the 0.99 single-cover share. The check message reports both values, so a regression in our seam geometry, such as overlapping regions or holes, fails the run and is not just timed. SeamFinderPeers.h may be left without users, and the build file has to list the new side registrations. Both still need a look.